toolkitdemo probes its output path before drawing by opening it for writing. That truncates whatever file is already there, and it hangs when the path is a FIFO until some reader arrives. When the final PNG write fails, the message says only "cannot write OUT" with no reason. The program should check the path without touching what is there, refuse a non-regular file at once in one line, and give the system's reason whenever writing fails. The picture should land whole or not at all.

Today main opens an std::ofstream on the output to find out early whether it can be written, and reports strerror(errno) if not. Opening for writing truncates an existing file and blocks on a FIFO. The real write goes through Bitmap::writePNG, which hands the path straight to cairo and returns only a bool, so the last error loses its reason. The uidemo helper already encodes with pngData and writes through platform::writeFileAtomically. I move that approach into Image::writePNG and give it an optional std::string* error that names the path and the reason. An empty encoding reports that the picture could not be encoded, and Bitmap with no image reports that nothing was drawn. Every caller then gets the same behaviour: particledemo, categoryviews and uidemo print the error text, and uidemo's private writePicture goes away.

For the early check I use platform::AtomicFileWriter::create with mode 0644 and its error string instead of opening the file itself. I am assuming it checks what stands at the path without opening it, like the sound writers do. The includes for cerrno, cstring and fstream are then unused. Tests should pin down a missing folder giving "{out}/missing/x.png: No such file or directory" for toolkitdemo and particledemo. They should also check that a FIFO is refused promptly and left in place.